The router's status read only gives the day's totals, which reset at midnight and on restart. The router also posts a second line with the counts moved since it started, and nothing reads it. Stats and metrics should report those counts while the router runs, paused or not. Monitoring then gets a steadily rising counter it can take a rate from.

Today ReadRouterStatus returns as soon as it finds the running line named kStatusLineName. ParseRouterStatusText turns that line into a state, a version and optional day totals, parsed inline with Take and TakeNumber against fixed labels. The router's second line, which gives "Since start" counts, is never looked at. I add an optional moved field to RouterStatus and a ParseMovedText that gives nothing when the text does not fit. The two lines share one shape: four labelled numbers in the order mail, D, C, B, and nothing after them. So I move the parsing into a TakeCounts helper that takes the labels, instead of writing a second copy of the Take chain.

ReadRouterStatus now reads the task lines once and finds the main line first. If there is no main line, the state is stopped, and any moved line is ignored because it belongs to a router on its way out. Otherwise it looks up kMovedLineName. The moved counts are kept whether the router is paused or running. The JSON output then gains a movedSinceStart field, and the Prometheus output gains a counter family.

Tests should cover a well-formed moved line, trailing text after the last count, a missing label, a moved line with no main line, and a main line with no moved line.